The benchmark's printed description of the play table says the bracketed X server figure is reported "where it runs on this machine". That is misleading: the figure depends on the run script having started a private X server, not simply on a server existing. The header should say this accurately, so readers know when that number is present. The normal-speed header also has an overlong string line that should be wrapped like the others.

The header printf for the play benchmark says the bracket holds the X server's CPU per frame "where it runs on this machine". From the wording I am settling on, the measurement only exists when run.sh has started a private X server. Presumably a shared desktop server's CPU cannot be attributed to the player alone. I still need to confirm in run.sh and in the measuring code that this is how it works. The fix is a wording change to say "when run.sh started a private X server, what that server spent per frame". The rest of the sentence stays as it is: the ratio still leaves that figure out because the peers draw nothing, and the format arguments do not change.

In PlayNormalSpeed, one string literal runs well past the line width of the other headers. I am splitting it into adjacent literals. The text is identical, only the source layout changes, so the output does not change. Nothing else in the code depends on these strings. The only check needed is that the printed headers read correctly and that the printf arguments still match their format specifiers.